Connecting a new window or operation to the main menu means editing several places: a per-subsystem wiring function, a dedicated open method on the main window, and separately registered login operations keyed by bare integers. I want one place that declares each window's name, menu item and login requirement, so adding a window is a single entry and the admin codes can't drift.

Today MainWindow::wireMenu calls one wiring function per subsystem (administration, cover, base data, safekeeping) and wires xqdyt to a private openTermStart. Guarded items pass a plain int code, and a subsystem with guarded items has to call setAdminOperation to put a std::function into adminOperations_, keyed by that int. The menu item and the operation the login runs are therefore declared in two separate places, and nothing ties the integer to its meaning. I'll add a table of registered entries, each with a window name, a menu item, a LoginCode and an open function. wireMenu will loop over that table: entries with LoginCode::None go through on, the rest through guarded. runAdminOperation will look up the registered entry for the code and do nothing if no entry has it.

The search windows still need their own connection, and the main-window panels too, so those keep small hooks of their own. The header needs school/admin.h for LoginCode, plus a public open(name) so other code can reach a registered window without going through the login. The safekeeping wiring turns into plain functions the table can call. A test should check three things. Every guarded menu item should land in the login with the right 管理操作码. An unregistered code should run nothing. Opening an already open window should bring the existing one forward instead of opening a second.